Two source files each define a mutex called g_folderMutex in an anonymous namespace, and the instance-lock file also has a bare g_folder. The names say nothing about which folder they guard, and they would collide if the files were ever compiled together. Each file's folder state should get its own distinct, descriptive name, with no change in behaviour.

The instance-lock code keeps an override folder in g_folder, guarded by g_folderMutex. SetInstanceLockFolder writes it under the lock. InstanceLockFolder returns it if it is non-empty, and otherwise falls back to XDG_RUNTIME_DIR when that directory exists. The program-folder code also declares g_folderMutex, which guards g_programFolder. Because both sit in anonymous namespaces, a normal build treats them as separate objects. But if the sources are ever merged into one translation unit, for example in a unity-style build, the two definitions would probably clash. Even without that, a search for g_folderMutex mixes up two unrelated locks.

I could wrap each file's globals in a named inner namespace or turn them into function-local statics. Renaming is smaller and keeps the existing structure. I name each mutex after the data it guards, and g_folder becomes a lock-folder name that sits alongside g_programFolder. The names have internal linkage, so only uses inside each file need updating. A test only needs to confirm that the override and the XDG_RUNTIME_DIR fallback behave exactly as before.